The C++ trace reader and the Python reader are supposed to refuse and accept exactly the same malformed or unusual trace inputs, with the same error wording. Nothing checks this today, so the two can drift apart silently. We want the C++ command-line tests to be driven by the same table of hostile trace cases that the Python reader's tests read. Each case says whether the trace is accepted or refused, and for refusals it gives the message text and, where it applies, the line number. That way one table keeps both readers in step.

The Cli fixture already runs the tool on files it writes and checks the exit status and stderr. One existing test checks that the tool stops at the first bad line and reports it with a ":3:" style prefix. Every such case is written out by hand in C++, though, and the Python side has its own cases. Nothing ties the two together. The plan is to read a shared tab-separated table under kData. Its columns are name, input, verdict, line and message, and lines that are blank or start with '#' are skipped. I loop over it inside one test rather than adding one gtest per row. That keeps the table the only source of truth, and it means adding a row needs no C++ edit. Every failure is tagged with the case name so it can still be told apart.

Inputs must hold control bytes and awkward content inside a single text cell. So I decode \n, \t, \r, \\ and \xHH escapes, and let a leading '@' name a file under hostile/ for inputs too unwieldy to write inline. A backslash at the very end of the text is kept literally. A \x without two more characters after it decodes to a plain 'x', and the characters that follow stay as they are. I resize the fields to five so a short accept row, with no line or message column, does not index out of range.

An accept row must exit with status 0 under --quiet. A refuse row must exit with status 1, and stderr must contain the message. If the line column is not "-", stderr must also contain ":N: ". I require more than 40 cases. That catches an empty or truncated table, which would otherwise pass without testing anything.